On first run, the data-folder dialog proposes "Data" beside the program whenever the program's folder is writable. But the start-up check on where the database lives (the SprawdzajPolozenieBazyDanych option, on by default) warns about data kept in the program's folder or on the system's disk. Accepting the default therefore leads to a warning at every later start. The proposal should be the user's own data folder whenever those warnings are on and would fire. It should fall back to "Data" beside the program only when the check is off and that folder can be written.

Today WybierzPlikDanych picks the proposed folder inline. It takes the folder of kandydaci.obokProgramu when the program's folder is a writable directory or there is no per-user candidate. Otherwise it takes the folder of kandydaci.folderUzytkownika. Nothing in that choice looks at the location warnings. So on a writable install the user is steered to exactly the place the start sequence later complains about. The cause is that the proposal and the warning use different rules.

I move the choice into its own method on TSekwencjaStartowa, ProponowanyFolderDanych, taking the candidates. That lets a test call it directly instead of driving the whole dialog. It reads SprawdzajPolozenieBazyDanych with a default of true, so an unset key counts as warnings on. Warnings fire if the proposed folder lies within the program's folder (WFolderze) or if OstrzegacONaPartycjiSystemu holds for the candidate. I reuse those helpers rather than writing a second copy of the condition, so the proposal cannot drift from the real check. I probably need the PolozenieDanych header for them. "Data" beside the program is returned only when no warning would fire and the program folder is a writable directory. The empty per-user candidate keeps its early return to the program-side folder, because there is nowhere else to offer.

Tests need updating. The first-run dialog case now expects xdg-data/Kasomir/Data, since warnings default to on. The dialog test that creates the folder at OK gets an extra column setting the option. A new data-driven test on ProponowanyFolderDanych pins three cases. With the key absent or set to "1" it must give the user folder. With "0" and a writable program folder it must give program/Data.